A damaged zip archive can crash the program instead of being refused. The test case is a ZIP64 end record that puts the central directory at the largest possible offset. The toolkit's reader follows that offset, and the toolkit's file stream stops the program with an assertion. Such an archive should be reported as damaged, with nothing extracted. Image loading reads files through the same kind of stream and needs the same protection.

Today both the zip extraction and wxLoadImageFile wrap the descriptor released from TWInputFile in a wxFileInputStream. wxZipInputStream trusts the end records and seeks wherever they point. With an offset of ULLONG_MAX, the toolkit's file stream hits an assertion and the program stops. CentralAttributes would have caught this damage, but it only runs after the toolkit's reader has already gone by the end records. I will move that check ahead of constructing wxZipInputStream. I will also replace the stream with my own wxInputStream over the descriptor, so no hostile seek can reach the assertion.

The new stream takes the file length from fstat once, reads with pread at its own position and retries on EINTR. A refused seek returns wxInvalidOffset and leaves the position unchanged. The bounds check has to avoid overflow, because the offset can be anything. So I compare offset against -from and against length - from, and never compute from + offset first. If fd is negative or fstat fails, the stream is marked as a read error. The test should cover a ZIP64 record whose directory offset is ULLONG_MAX and expect the "is damaged" message, not a crash.